Every screen window has to be set up the same way: its object name, a fixed client size given in twips, and the program's window background and text colours. Today there is no one shared helper for plain windows to do this, so each caller would repeat it or depend on the screen kit.

The window helpers already hold the geometry pieces (centring, opening a browser, probably twipsToPixels), and the layout headers now describe each window as a ScreenRow in frame/rows.h rather than Screen::Row from the screen kit. So the natural home for the setup is a free function in the window helpers, taking the widget, a QStringView name and the width and height in twips. I convert both sizes with twipsToPixels and call setFixedSize. That fixes the client area, since a QWidget's size excludes the frame, which is what the header comment promises. For colours I copy the widget's current palette and change only Window and WindowText, using colours::kWindow and colours::kText through colours::toQColor. That needs the colours header, and any other role stays as it was.

Setting the palette alone is not enough. The Window colour only gets painted when the widget fills its own background, so I also turn on setAutoFillBackground. The name arrives as a view and has to be copied with toString, because setObjectName wants a QString. Callers, probably each screen's constructor, then pass their kWindow fields. A test should pin the object name and check that the size equals twipsToPixels of both values. It should also check both palette colours and that autoFillBackground is true.